Loading a game's monster definitions takes more work than it should. The header offers a reader and a writer for a single monster record, and a way to widen one record of the older 376-byte layout. There is nothing that handles a whole ENEMY.DAT file, which is an array of 380-byte records, or a map's own block of 376-byte definitions. Every caller has to slice the buffer itself and settle on its own rule for a partial record at the end. Whole-file reading and writing should be offered in one place, with a single rule for trailing partial records, so that tools and the engine load and save the same way.

At the moment the header declares read_monster, which parses one record from a span into a monster and returns bool, and write_monster, which appends one record to a vector. It also declares widen_old_monster, which turns one record of the older 376-byte layout into the current one. A full ENEMY.DAT is a run of 380-byte records, and a map's own definitions are a run of 376-byte records. Every caller has to do the stepping, the widening and the end-of-buffer check on its own. That repeats code, and it lets callers treat a short final record differently.

I plan to add three whole-buffer functions beside the single-record ones. read_monster_definitions steps through the span in 380-byte strides and ignores a trailing partial record. write_monster_definitions takes a span of monsters and returns the byte vector. read_old_monster_definitions steps in 376-byte strides and widens each record before parsing it. I am putting these next to the record functions instead of in some loader module, because the record size and the widening belong to this format. Returning vectors keeps the call sites simple. In the implementation file I have to decide what happens when read_monster rejects a record, whether to skip it or stop, and I need to check what it rejects. I am also realigning the "run time" comments on the struct members, which does not change the layout.

Tests should cover several cases. An empty buffer gives no definitions. A buffer of one full record plus a few extra bytes gives exactly one definition. Writing a list and reading it back gives the same fields, including name, sounds and frame_shift, and the output length is 380 times the count. For old definitions, two 376-byte records should come back widened so that they match what widen_old_monster followed by read_monster gives for each record. A trailing fragment shorter than 376 bytes should be dropped. I should also check whether any existing callers do their own stepping and could use the new functions.